FillRect fills rows its own way: it writes one row, then copies it down to the others. The surface's other pixel routines share one fill path and one check that the rectangle really fits the pixel storage. FillRect should use both, so it behaves like them and never touches memory past the surface's storage, even if the dimensions and storage disagree.

Today FillRect rejects empty or negative rectangles and those past s.width or s.height. It then fills the first row with std::fill and memcpy's that row into each following row. The bounds test trusts width and height alone. It never checks that s.pixels is as large as those dimensions claim. The fill and copy routines elsewhere now call PixelsFit on the storage size, row width and rectangle, and FillPixels for the rows. FillRect is the odd one out. The row-copy trick also reads back pixels it has just written, which the shared fill routine has no need to do.

I'll keep the existing early returns and add PixelsFit to the rejection test, so the return value stays 0 for anything that does not fit. Then I'll step one row pointer by s.width and call FillPixels with w pixels for each of the h rows. I'll mark the function PIKO_PIXEL_LOOP like the other kernels. Storage is now created on first access, so taking s.Row(y) should probably be enough to make it exist before filling. That still needs a look. A test should pin down that the rectangle is filled exactly, its neighbours are left alone, a fill on an untouched surface works, and out-of-range rectangles still return 0.